The graph selectors list only signal names. When several instruments of the same model are polled, their signals share names, so the user can't tell which instrument an entry belongs to. Each entry should name its instrument (or its number, if it has no name) before the signal.

At present selector_items walks selector_columns and pushes only m.slots[c.slot].signame[c.sensor]. Instruments of one model carry identical signal names, so two polled slots of that model produce duplicate, indistinguishable entries in every selector. The fix belongs in selector_items itself, so each selector picks up the new text without extra work. Each item becomes "INSTRUMENT: SIGNAL". I take the slot's name, strip trailing spaces (the name field probably pads), and fall back to the slot number via std::to_string when nothing is left. The header comment needs updating to describe this format.

The unit test for selector_items should set one slot's name (a non-ASCII one is a good check) and leave another blank. That way it confirms both the named form and the numeric fallback. The GUI test comparing selector item text must also build the expected string as trimmed name plus ": " plus signal name. Selector indices and counts should stay unchanged.